Every library that registers an abstract class writes its own copy of the same do-nothing factory, which creates, clones and assigns nothing and destroys through the virtual destructor. The copies are identical and easy to let drift apart. One shared factory should serve every abstract class, geometry IO included, and survive all library unloads.

Today this file defines a private GeometryIOFactory in an anonymous namespace. It returns null from create and clone, false from assign, and its destruct deletes the object or calls ~KEXClass in place. KEXGeometryIO::metaClass allocates one leaked instance of it and hands it to the KEXMetaClass. The core library keeps its own AbstractFactory with the same body, and so does the property code, while the mesh code keeps a templated one that destroys in place only objects of class C. The core library is about to gain a public KEXAbstractFactory with a leaked instance(). With that in place, this file only needs to drop its local class and the extra static, and pass &KEXAbstractFactory::instance() to the metaclass constructor.

The leaky-on-purpose comment still applies. The shared instance is never freed, so a plug-in's metaclass can still unregister after static destructors have run. I keep this factory, rather than the mesh-side templated one, because that one only destroys in place objects of the right class. The base factory's broader in-place destruct is exactly what this file had before, so behaviour does not change.

A test should check that KEXGeometryIO::metaClass() returns null from create and clone and false from assign. It should also check that its factory is the same object as the one used by KEXClass's metaclass.